The workbook reader caps each sheet only by cell count. A small package can still exhaust memory, for example by repeating one long string in every cell. The reader should also give up a sheet once its stored text grows too large. That cap needs to be adjustable in tests the same way the cell cap already is.

Today read_xlsx_bytes takes a bare max_cells, and each sheet is bounded only by the number of cells RowsLimited will hold. A sheet whose cells are few but whose strings are long passes that check. So does one where a shared string is repeated across every cell. Each cell's copy adds to memory without limit. I'm replacing the size_t parameter with a ReadLimits struct holding max_cells and max_text_bytes, defaulting to MAX_SHEET_CELLS and MAX_SHEET_TEXT_BYTES. WorksheetSink then sums the sizes of string cells and fails the sheet once the total passes the text limit. Bundling the limits keeps the signature from growing one positional argument at a time, and the existing default still applies for callers who pass nothing.

The existing wide-sheet test calls need rewriting to pass ReadLimits with a generous text limit. New tests should pin the boundary. One 600-byte inline string under a 1000-byte limit still reads as one sheet. Two such rows total 1200 bytes, exceed the limit, and return nothing.